The fake camera always writes its YUYV test pattern as BT.601 limited range and has no way to declare a colour description. That makes it impossible to test whether the capture code reads YUYV the way a driver declares it. The fake node should accept a colorspace, range and encoding, both in code and in its configuration string. It should declare them to clients and write its pattern to match.

Right now each fake node carries format, size, fps, stride, fault and timing. The encoder's toYuv uses fixed BT.601 limited-range integer coefficients. A real driver reports colorspace, quantization and ycbcr_enc, and the reader is supposed to honour them. The fake can't vary them, so a test can't catch a reader that ignores them. I'm adding three ints to fakecam_node: colorspace, quantization and ycbcr_enc. Each holds V4L2's own enum value, so a test can pass the kernel constants straight through. Zero means the usual default: SMPTE 170M as the colorspace, or JPEG for mjpeg, and prepare fills that in.

The encoder should resolve unset fields with V4L2_MAP_YCBCR_ENC_DEFAULT and V4L2_MAP_QUANTIZATION_DEFAULT rather than its own table, so that it matches the kernel's rules. Only 709 and XV709 map to Rec. 709 coefficients; everything else, BT.2020 included, falls back to BT.601. I'll do the maths in doubles with rounding so that full and limited range share one path. The environment syntax and the header comment gain ,colorspace=, ,range= and ,enc=. fillFormat should report these values too. A test feeds noise YUYV under several descriptions and checks each copied pixel against a shared reference conversion.